When velkcoder or velkdecoder refuses a command line, it prints only the generic "incorrect input arguments" notice and a pointer to help. The user can't tell which argument was wrong or what rule it broke. The refusal should name the offending argument and the rule, so mistakes can be fixed without guesswork.

Today the shared refusal message holds just two lines: "Error: incorrect input arguments." and "Type '<program>' for help." The CLI tests pin that down by comparing the output exactly against a copied constant (argerror in this test, a local usage_error string in the bad-input tests). I'm putting a line between those two that names the offending argument and the rule it breaks: the first option that violates its rule, else a wrong count of file names, else options that each fit their bounds but conflict together. Once that line exists, the exact-match constants can't work, because the middle line varies from case to case.

So the tests should check the message's structure rather than its full text. That means the first line, the help line naming the program, and a problem line between them. Where the option is known, the problem line should start with that option followed by a colon. I'll keep that check in a shared test helper, refusesargument, so every CLI test uses the same rule. Exit status 255 stays asserted as before. I'll also print r.out on failure so the actual message can be seen. The --indlist cases further down probably need the same look.